Worker threads are named in several places, each calling pthread directly. Each place truncates differently, or not at all. Names longer than Linux's 15-character limit can fail to apply. Thread naming should behave the same everywhere, so every worker shows a predictable name in debuggers and process listings.

Right now StepScheduler::State::run calls a file-local nameThisThread helper. It wraps pthread_setname_np on pthread_self() and cuts the name to 15 characters with substr, because Linux keeps only that many. The other places call pthread_setname_np with their own strings and don't truncate. That includes the copier, the job runner and the poll loop. A name like "varnel-job-" plus an index could go past the limit. Only PollLoop also sets the QThread object name. So the fix isn't local: the truncating helper should be a shared function, not something each file redoes.

Here I'll drop the anonymous-namespace helper and the pthread include. Instead I'll call net::nameThisThread from net/Thread.h, which I expect to keep the 15-character truncation. Its body still needs a look. The Qt-side files move to a separate nameEngineThread in core/ThreadName.h. A test should check that a long namePrefix plus worker index ends up truncated and not rejected.